Integer settings can show their value with units, such as "150 %", but that same text is rejected when it is typed back or read back. Checking typed text also pops up the error dialog straight away, so nothing can ask what a text means without showing one. I want anything a setting displays to be accepted back, with any refusal message returned instead of shown at once.

Today `ValidateIntegerText` does two jobs in one call. It runs `TryStrToInt` on the raw text and calls `ShowError` for a bad number, a value below the minimum or a value above the maximum. `EditExit` then calls `StrToInt` on the text a second time. Because the units text is never stripped, the output of `DisplayValue` (`WithValueText`) cannot be parsed back. A number outside the limits is also thrown away, although callers checking loaded values would want it. I plan to split this into a pure `ParseIntegerText` and a small `AcceptParsed`. `ParseIntegerText` strips one trailing " " + valueText, but only when valueText is non-empty and the text is longer than that suffix. It fills a result holding the value and the error message. `AcceptParsed` shows the error, if there is one. The limit messages stay word for word.

This fits a base-class pair: a non-virtual `Text()`/`Parse()` over protected `FormatText`/`ParseText`. So `DisplayValue` goes from this header, and `ShownValue` in the base falls back to `Text()`. `EditExit` takes `*parsed.Value` instead of parsing again. `TSettingUint32` shows unsigned numbers, so its `ParseText` must recover a value above the signed range while the error stays. `TSettingUnits::ParseNumber` should return its message rather than show it. Tests should check that "150 %" gives 150, that an out-of-range number keeps its value alongside the minimum or maximum message, that "abc" gives the invalid-integer message, and that `Parse(Text())` is always accepted.